The program stores and shows its Hungarian text by assuming Windows-1250 everywhere. Table text and the dialogs' own labels all pass through that one code page, so UTF-8 table data is garbled. Because the labels are written as Windows-1250 hex escapes, the sources are hard to read and edit. I want table text no longer locked to Windows-1250, and the UI strings written as plain readable Hungarian in the sources. The save-to-file dialog should keep showing its labels exactly as today: "Mentés helye", "Mentés után megnyitás" and "Mégsem".

Today this dialog includes the Cp1250 platform header. Every caption passes through fromCp1250. The Hungarian captions are Windows-1250 byte escapes, such as "Ment\xe9s helye", the checkbox "Ment\xe9s ut\xe1n megnyit\xe1s" and the cancel button "M\xe9gsem". makeButton wraps whatever const char* it gets in fromCp1250 as well. That ties the dialog to the old single code page, which the project is moving away from. The table-text layer is taking over in the editor and the delimited-text export too, and the export also gains an encoding choice.

I am switching this file to the TableText header and to fromTableText. The escaped literals become ordinary UTF-8 literals with the accents written out. I could keep the escapes and just rename the call, but that only works if fromTableText still decodes Windows-1250. The direction is clearly toward UTF-8 text, so the literals have to match whatever fromTableText actually decodes. I need to confirm that it treats these literals as UTF-8. If it decodes them as Windows-1250, every accented label turns into mojibake. The ASCII captions ("E-Mail", "OK") are unaffected either way. The compiler also has to read the source as UTF-8, so I should check the build flags, for example on MSVC.

Other parts of this file probably still call toCp1250 or fromCp1250, for paths, file names or the mail hand-off. Those calls need a look, since the old header may no longer be available once the other files are converted. A test should pin down that Label1, CheckBox1 and Button2 carry exactly "Mentés helye", "Mentés után megnyitás" and "Mégsem" as QStrings. It should also check that makeButton preserves ASCII text unchanged.